In free play, the model should not ask for a twin step just because a scene was built. Once a move has set a solving under way, for example adding 1 to both pans, a later change to one pan alone should ask for the same change on the other pan, just as it does in a lesson. This needs to be checked by a test.

The test AGoalAsksForTheSameOnTheOtherPan already covers the lesson case, where a drop on one pan asks for its twin and the goal ends once the unknown is solved. It also covers locked pans, which never ask. It says nothing about free play, though. In free play the scene is built by hand, so a drop there is building, not solving, and a test should show that SolvingGoal() is false until a move on both pans, here AddToBoth(C(1)), starts a solving. After that move, SolvingGoal() should be true, and a second drop of C(1) on the left pan should leave the trail's last step with askTwin set.

The window now speaks trail steps as they come to rest, and it has a test where a change to one pan asks for its twin. So the core behaviour has to be fixed first, and probably the model's goal logic needs a look for the free-play start. I settle between actions so that each step has come to rest before the next one, and I use ASSERT on the move so a refusal stops the test early.